The run history file does not recover well from damage. If the program dies partway through writing a record, the file ends in the middle of a line. The next record is then appended onto that broken line, so it is lost along with it. A damaged line of great length, with no newline, is also read into memory whole before it is rejected. I want one damaged or over-long line to cost only itself. Every record appended after a crash should be read back intact, and reading a damaged file should stay cheap.

Today `WholeLines` reads with `std::getline` into a `std::string`. It keeps a line only when it is not the last, unterminated one and `ParseRecord` accepts it. It checks `read < kLongestFile` only after each line has been read in full, so one line without a newline can grow the string to the size of the whole file. `Append` opens the file write-only with `O_APPEND` and writes the new line straight after whatever is last in the file. If a crash left the file ending inside a line, the new record is glued onto that fragment. The joined line fails to parse, and a good record is dropped for nothing.

For appending, I read the file's last byte before writing. If it is not a newline, I write a newline ahead of the record, which ends the damaged line on its own. That needs `O_RDWR` instead of `O_WRONLY` so that `pread` works on the same descriptor. When `fstat` fails, the file is empty, or `pread` does not return one byte, I assume the file ends a line, which is the old behaviour. A damaged line ended this way is now a whole line, so it must still be rejected. The record parser probably needs to refuse a number with too few decimals. I believe that is being tightened to exactly nine digits after the point, matching how values are written.

For reading, I use a fixed buffer of `kLongestLine + 1` bytes with `istream::getline`. A record is about 150 bytes, so 4096 leaves plenty of room. When the buffer fills before a newline, failbit is set. I then clear it and `ignore` up to the newline, bounded by what remains of `kLongestFile`, and move on. EOF or badbit still ends the loop, which drops an unterminated last line as before. `gcount` includes the extracted newline, so the kept text is `gcount - 1` bytes, and `read` now counts exactly what is consumed, skipped bytes included. A line of exactly 4096 characters should still fit, because the delimiter is seen before the buffer counts as full.

Tests should cover these cases. After a file ends mid-line, an append must read back as one good record, with the fragment discarded. A line longer than the limit must be skipped while the records after it survive. An unterminated last line must still be ignored. Appending to an empty or missing file must add no leading newline. The `lines` count in `Append` also comes from `WholeLines`, so trimming should still behave with skipped lines.